The table-metadata code that parses and resolves shard geometry still uses raw C-style arrays for its per-key pointer tables and value buffers. The static-analysis pass we are adopting across the C++ sources flags this. I want these arrays replaced with bounds-aware standard containers, with no change in behaviour, so the file passes the checks cleanly. Error messages and results must stay exactly as they are.

In parse_table_meta, a C array of pointers to optional fields is indexed by key number from kShards up to kKeys, with a leading nullptr for the slot that has no geometry field. In resolve_geometry, a plain uint64 array of three holds the values, and an array of member pointers to GeometryParts lets one loop compare given and found for shards, rows_per_shard and width. The linter objects to C arrays (avoid-c-arrays), and the other binding files are getting the same treatment, so these should match. I'll use std::array. For the slots table I size it by kKeys. That ties the size to the loop bound and also checks the initializer against it: too many initializers fails to compile, though too few would still leave the extra entries null. The pointer table itself can be const. The member-pointer table never changes, so it becomes constexpr and is renamed kParts to follow the constant-naming rule. The values buffer stays mutable and value-initialised to zeros, as before.

Indexing with operator[] keeps the same unchecked semantics, so behaviour doesn't change. The loops still run over kShards..kKeys and 0..3. The file probably already includes <array>, but I should confirm. No new tests are needed. The existing geometry tests cover the mismatch message text, which reads "name=mine was given, but path says theirs", and that is what has to stay the same.